Error numbers and their messages are typed out by hand at every throw site. The rounding helpers hard-code "Overflow"/6 and "Type mismatch"/13, and other files repeat the same pattern. Each number and its standard text should be defined in one place so they cannot drift apart.

Right now roundedInRange throws a Failure built from a literal "Overflow" and the number 6. It does this when the half-even rounded value is not finite or falls outside [minimum, maximum]. wholeNumberInRange throws "Type mismatch" with 13 when the trimmed text does not parse to a finite double. The same literal pairs appear elsewhere, for example "File not found" with 53 and a file-local kBufferTooSmall constant in the dialogs code. Nothing stops one site from pairing a number with the wrong text. I want a central ErrorNumber enumeration with a makeFailure factory that supplies the standard message for each number, plus an optional override where a site has better context, as in the MediaInfo and encoder cases.

Here I only swap the include to core/ErrorNumbers.h and throw makeFailure(ErrorNumber::Overflow) and makeFailure(ErrorNumber::TypeMismatch). The conditions themselves stay exactly as they are. The other throw sites, except the "Device unavailable"/68 one in ScriptedFileSystem, and the loose kPermissionDenied and kPathNotFound constants move over together, so those still need a look. A test should pin that both helpers still raise 6 and 13, and that the default messages stay "Overflow" and "Type mismatch".